The state of a paused transfer is scattered across many separate members: the job, its drive IDs, the sleep flag, copied bytes, resume bookkeeping and sleep tracking. These can drift out of step and notify views inconsistently. A paused transfer should be held and changed as one unit. Every change should notify its fields correctly, and resume-on-wake and the card-reconnect behaviour should stay as they are.

Today the model keeps pausedJob_, pausedDriveIDs_, pausedBySleep_, pausedCopiedBytes_, resumingJob_, asleep_, wakeRound_ and more as loose members. Each code path (finish, staging, discard, reconcileSource, drivesChanged) assigns its own subset and fires ModelField notifications by hand. That is how the job and its drive IDs can go out of sync, or how the sleep flag can outlive the job. I'm folding the paused job, drive IDs, copied bytes, the resuming flag and the sleep flag into one optional PausedTransfer, paused_. The sleep timing goes into a SleepWatch, sleep_. All writes go through setPaused and setPausedBySleep, which notify pausedJob on every call and the other fields only when they actually changed.

In this file, drivesChanged now reads pausedBySleep() and sleep_.asleep, and reconcileSource checks paused_ in place of pausedJob_. One edge case: sleep can ask a running copy to pause before any paused_ exists. So the flag lives in sleep_.pausingRun until finish hands it into the new PausedTransfer. The pausedBySleep() getter has to OR the two. Tests should pin down three things. A sleep pause resumes after wake once all drives return. A pause by hand never resumes by itself. A vanished card keeps the state paused.